Enlarging a picture with the packaged super-resolution network is slow on machines with many cores. The tiles go through the network one at a time, and a single run keeps only a few cores busy, so most of the machine sits idle. Enlargement should use the spare cores when a job has the machine to itself. When a job shares the machine with other jobs in a batch, it should not crowd them out. Either way the pixels must come out exactly the same as a one-tile-at-a-time run, with the same seams handling and the same alpha path.

Today packagedModelResult loads one cv::dnn::Net from the model file. It then walks the low-resolution picture in row-major order, core by core. For each tile it extracts the area plus tileMargin on each side, runs it through the network, back-projects and bounds it, builds alpha, and optionally applies finished. It cuts out the core rectangle and memcpys it into enlargedBitmap. All of this runs on the caller's thread. By my understanding of OpenCV's dnn, one run keeps only about three cores busy, because many layers are thin and the steps between runs are serial. That leaves most of a large machine unused.

The fix I want is to have more than one tile in flight, each on its own net, because a Net keeps per-run state and cannot be shared across threads. I'll read the model bytes once and build one net per worker from those bytes. I'll cap the workers at two: each net with its buffers may need around 200 MB at the 2x tile side, and one extra run should use up the spare cores. OpenCV runs one parallel loop at a time over its pool, and probably runs any concurrent loop on the thread that called it, so a second run adds one thread rather than a second pool. The count also has to respect the job's share of cores. I'll use one run per three of VipsRuntime::threadsPerJob(), never fewer than one and never more than the number of tiles. Batch jobs with a core or two each then stay sequential.

I could farm tiles out through vips or OpenCV's own parallel_for, but that nests parallel loops and gives me no per-thread net. A small work list guarded by a mutex is simpler. Each tile writes only its own rectangle of enlargedBitmap, and the rectangles do not overlap, so the memcpys need no lock. The other state the tile body reads stays fixed while workers run: lowImage, steps, stretch, and opaque. So the body can become a lambda taking a net and a tile area.

There is one subtlety. A net reallocates its buffers whenever the input shape changes, and that costs roughly as much as a run. Edge and corner tiles have different extents from inner ones, so I'll collect the tiles first. Then I'll stable-sort them by the shape of the padded input (height, width) so that equal shapes sit together. With two workers, the caller's thread takes from the front and the helper from the back. Each worker then meets each shape about once instead of both thrashing through the same transitions.

Failures need care. If one tile throws, the other worker should stop taking new tiles. I'll keep the first exception under the lock, let take() return nothing once a failure is set, join the helpers with jthread scope, and rethrow on the caller's thread. Smaller cases also have to work. A picture with a single tile ends up with one worker running on the caller's thread alone, which matches today's behaviour. After the tiles finish, clampToAlphaInPlace and the later finishing stay as they are.

The test should check that concurrent tiles give bit-identical pixels to sequential ones. I'll build a picture of about 450 x 300 from two photographs, which gives two tiles across and two down, and run it at 2x opaque and at 4x with an alpha ramp so the alpha path and the chain pass get covered. I'll compare a normal run against one under ParallelJobs(coreCount()), where threadsPerJob is 1, and expect a maximum difference of zero. The test should skip when fewer than six threads are available. The benchmark could also gain a "network"-only mode so I can time the network path without the rest.